On X11 desktops where the keymap makes the right Alt an AltGr (a level-three shift), AltGr is only recognised when it happens to type a character other than the key's own. When it types the plain letter, as a test keyboard may, the toolkit treats it as Alt. The chord then presses a button and the text is swallowed. The right Alt should count as AltGr whenever the keymap says so.

Right now `IsAltGr` looks only at the modifiers and the text SDL queues behind the key. The right Alt on its own, with no left Alt or Ctrl, counts as AltGr only when that text is non-empty and is not the key's own character (`IsKeysOwnText`). So with a keymap that maps AltGr+S to "s", the key down gets `kmAlt`. `IsCommandChord` then treats the text as a command chord, and `Text` drops it. Key ups never pass through this check at all, so they keep `kmAlt` even on an AltGr keyboard. The typed-text guess is the only evidence there is, and it fails exactly when AltGr types the same thing as the bare key.

My plan is to ask the keymap directly. `RightAltIsAltGr` opens an X display when the video driver is x11 and looks up the keysym of evdev keycode 108, the right Alt. A level-three shift or Mode_switch means the right Alt is AltGr. Otherwise, or when not built against Xlib, the answer is false. The result goes into a new `rightAltIsAltGr` flag on `TranslateContext`. `IsAltGr` then accepts either that flag or the old text heuristic, so other platforms behave as before. Key ups now also go through `IsAltGr`, with empty text, so that the flag covers releases too. Where the caller sets the flag in the context, and how often it queries the display, still needs a look. The test should pin down that the same right-Alt+S event with text "s" gives `kmAltGr` and types when the flag is set, and gives `kmAlt` and types nothing without it.